When a cloud-app update upload starts for a project whose package name has characters the system code page (GBK) cannot represent, such as an emoji or Hangul, the upload should stop at once. Nothing should be asked or sent first: no account dialog, no list query carrying the user's credentials, and no upload that would fail and be retried. The output should say why it ended, and a "提示" message should tell the user to pick another name.

The upload flow today reaches its account dialog, its list request and its confirm step without checking that the package file name can be written in GBK. A name like "🙂app" or "가나" probably reaches the upload request, gets mangled or rejected, and fails after the user has already typed an account and the list query has carried the credentials to the client endpoint. I want the name checked right after the ">准备上传更新云应用..." row, before any dialog or request. If it fails, the flow writes ">上传文件名中有系统编码(GBK)不能表示的字符，上传结束" to the output and shows one message box captioned "提示".

The message names both the file name and the account ("文件名或账号中…"). That suggests one check covering both, and the account check probably runs after the account dialog, so the same text should fit either failure. Checking the name in UploadFlow itself, and not leaving it to the request layer, is what keeps the credentials from going out. The check has to be a real round-trip through GBK, so that characters outside the BMP fail as well as BMP characters GBK lacks.

The test covers an emoji (surrogate pair) and Hangul. It writes a package file under each name, so only the encoding can stop the flow. It checks the exact output rows, the message and caption, zero account, list and confirm dialogs, zero requests to a loopback peer that would otherwise answer the list, and no status requests.